When BrX-Terminal is installed, for example with the binary in usr/bin, it still expects its Base/ store, mail.ini, help page and translations to sit beside the executable. That folder is read-only and does not hold the user's files. The installed program should keep its store and mail settings in the user's data folder and read its shared files from the install's share location. A portable copy that has Base beside it should keep working as it does now.

At present computePaths takes only the executable path. It sets programFolder to the executable's absolute folder with trailing slashes trimmed, and it puts databaseFolder under programFolder/Base/. FormMain uses programFolder for everything: the help page, mail.ini and the etalon photo dialog's starting folder. Translations are also loaded from programFolder/translations. That is fine for a portable unpacked copy. For an installed program it means writing next to the binary and looking there for data that isn't present. FormMain also calls computePaths more than once, in the constructor and again in FormCreate. I will compute the paths once, after userDataFolder is defaulted, and reuse them.

I will split the table into three roots. programFolder is where the executable lives. dataFolder is either programFolder (portable mode) or the user's data folder. sharedFolder is ../share/brx-terminal if that directory exists, and otherwise programFolder. Portable mode applies when no user data folder is given or when a Base directory already sits beside the executable, so existing setups keep their store. The user folder comes from QStandardPaths AppDataLocation. I will normalise it to forward slashes and strip its trailing slashes the same way programFolder is. The store folder and mail.ini then hang off dataFolder. Help and translations use sharedFolder. The etalon photo folder becomes dataFolder, which means renaming EtalonPhoto's parameter. FormMainContext gains userDataFolder so tests can inject it.

A test should put the executable in an empty usr/bin. First it should check that a missing store is reported under the data folder and never created. Once the store exists, it should check that it opens there, that mail.ini resolves there, and that the program folder stays empty.